When the main window fails to settle into a tray that appears late (for example, a panel such as Xfce's that announces its XEmbed tray before its StatusNotifier host), there is no way to tell afterwards what the program saw and why it acted as it did. Users and maintainers need opt-in diagnostics, off by default and enabled through Qt's standard logging rules, that record the tray hosts detected, the tray kind chosen, whether a tray is considered present, and what happens to the window's visibility and minimised state.

Today TrayHostsChanged reads the host snapshot: whether StatusNotifier is known, the watcher, the host, the XEmbed tray and our own item. It may switch trayKind_ to StatusNotifier and computes whether the current kind is held. Then it calls SetTrayPresent, which swaps the window between Qt::Tool and Qt::Window and decides whether to show the window, weighing isVisible, windowState and sentAway_. SendToTray minimises and hides the window when a tray is present. changeEvent, in the other file, clears sentAway_ when the window system restores the window from minimised. None of these decisions leaves a trace, so a report that "the window stays out of the late tray" can't be worked back to the cause.

I want a Qt logging category, "vesperon.tray", defined in this file with a default threshold of QtInfoMsg. Debug messages stay silent unless someone sets QT_LOGGING_RULES="vesperon.tray.debug=true". That uses a mechanism users already know, and it avoids inventing a setting or an environment variable of my own. The other source file gets a Q_DECLARE_LOGGING_CATEGORY(lcTray) so changeEvent can log the restore that clears sentAway_. I'm choosing qCDebug over plain qDebug because it can be filtered per category and does almost nothing when disabled.

The logging points are the three decisions. TrayHostsChanged logs the full host snapshot, whether the icon exists, the kind as an integer, and held. SetTrayPresent logs present, shown, windowState and sentAway_ before it changes any flags, because setWindowFlags hides the window. SendToTray logs trayPresent_ and the state. Behaviour must not change: every statement only reads values. There is nothing to unit-test beyond confirming that output is empty by default and appears when the rule is enabled.